When the demo mode is started with a resources path that does not exist, it should fail before changing anything. It should not set RIG_RESOURCES, and it should not copy files into the demo folder. The error should name the missing path, so users see why it failed. Today a bad path can leave the process pointed at broken resources.

DemoFolder::install takes a resources path and a second argument, and it points the process at the demo folder through RIG_RESOURCES. It probably sets that variable and copies files such as Configuration.strings into folder.resources(). I still need to read install to see whether it checks the source path before it starts. If it does not, a missing path can leave RIG_RESOURCES changed and the folder half filled. Install should check that the source directory exists first. If not, it returns false, records an error that includes the path, and stops before setenv or any copy.

The test builds a DemoFolder and passes a path inside it that does not exist. It then checks four things: install returns false, error() contains the path, the getenv("RIG_RESOURCES") pointer equals the one from before, and no Configuration.strings appears. Comparing raw pointers works only if nothing rewrites the variable, so an untouched environment keeps the same pointer.